Several fuzzers and benchmarks each define their own private stub audio device: a PAudioDevice with fixed settings whose start, stop and volume calls do nothing. The copies differ only slightly, such as a hardcoded 22050 rate in one of them. There should be a single shared null device that every harness uses, so that changes to PAudioDevice only need updating in one place.

This fuzzer defines its own Device class in an anonymous namespace. It derives from PAudioDevice with a null argument, fills a PAudioDeviceSettings with bits, channels and rate, calls SetSettings, and stubs Start, Stop, SetVolume and GetVolume. The module fuzzer and the mixer benchmark carry nearly identical copies. The module one hardcodes the rate to 22050, and the benchmark one fixes 16-bit stereo at 44100. I want one header under bench that they all include. It will hold a namespaced Device taking bits, channels and rate, so no caller depends on a default. This fuzzer then builds nullaudio::Device(o[0], o[1], o[2]) for each entry of kOut. The module fuzzer passes 22050 explicitly, and the benchmark passes 16, 2, 44100.

The stub's behaviour has to stay the same: Start and Stop return 0, and both volume calls return 0x01000100. That way the fuzz coverage and the benchmark numbers don't shift. I'm using a namespace rather than the old anonymous one so the shared name can't clash with anything declared in a translation unit. There isn't much to test beyond building each harness and checking that one iteration of Play still runs for every output format.